Some pages come out as one plain colour, usually white, because they capture before their content fills in. The batch saves these as if they succeeded. Such pages should be looked at again, and if they are still blank the result should be reported as a blank page.

HtmlSnapshot is the thin wrapper the batch run drives. It forwards each setting to m_engine, such as SetDelayTime and setFastDelay, and it turns result codes into text in statusTextFor. The engine side is getting a blank check. After a blank capture it takes a second look, either by loading the page again or by waiting and capturing again, and it ends with a new failure code when the page is still blank. BatchRun is set to call setBlankCheck on each slot, so the wrapper needs a matching setBlankCheck that forwards to m_engine, the same way as its neighbours. It also needs a message for the new code. That code is -5, which the tests expect for a page that stays empty, and statusTextFor should return "The page is blank" for it next to the -4 timeout text.

The forwarding and the text are all that belongs in this file. Judging the picture and retrying stay in the engine. Tests cover both sides. A page drawn by script or filled in late should come back red with code 1 when the check is on. An empty page should give -5 with scripts on and with scripts off. With the check off, the capture should stay white with code 1.